The font chooser hands back the chosen scale alongside the font, but that scale is always the one already set on the layout when it returns. Callers only use the font. The API should return just the font, so there is no second, redundant source of the scale.

Today choose() returns a Choice struct that holds a QFont and a scale. Every path either returns 1.0, and the scale was set to 1.0 at the start, or returns Twips::scale(). So the scale field only repeats what Twips::scale() already holds. The one caller, FormRegistry::applyProgramFont, ignores choice.scale and reads only choice.font. Its comment already says the layout's scale is set by then. Keeping the field invites someone to treat it as the authority and let it drift from Twips. Instead I make choose() return a QFont and drop the struct. I am not removing the side effect of setting the scale, because the design depends on texts() being re-measured under each trial scale.

The header comment now has to say plainly that choose() leaves set the scale the font needs. The caller changes to take a QFont. Any other user of Choice would also need updating, which still needs a look. The fallback after the last step still returns the font with the scale left at three times the design. A test should check that Twips::scale() after the call matches each branch: 1.0 when the preferred face fits, 1.0 when a narrowed system face fits, and the first fitting step otherwise.